The test suites each describe table fields in their own way. This file has its own small field helper, the data file tests have another with the same name but the subtype and length arguments in the opposite order, and the fuzz sample table spells out every descriptor by hand. Since length and subtype are both bare integers, a swapped argument compiles without complaint and quietly builds the wrong field. I want one shared, readable way to declare test fields by type, such as a string of 20, a memo or a wide string of 256. The tests should read the same everywhere and stop depending on argument order.

Right now this validation test defines a file-local Field(number, name, type, length, subType) that fills a FieldDescriptor. Call sites such as Field(3, "Notes", kTypeBlob, 0, kSubTypeMemo) or Field(1, "Name", kTypeString, 256, kSubTypeWideString) work, but a reader has to remember which trailing number is which. The data file test has its own Field with subType before length, so Field(1, "Name", kTypeString, 0, 10) there means what Field(1, "Name", kTypeString, 10) means here. The round-trip test imports strata::testing::Field, probably a third copy. Moving a test case between these files could silently swap a length and a subtype. That is the real hazard, and it is worse in a validation test whose job is to check exact limits.

The obvious shortcut is to delete the local helpers and use the shared testing::Field everywhere. That still leaves two positional integers side by side, so it only moves the trap. I would rather have a shared builder that takes the number and name and then a named method per kind: String(n), WideString(n), Bytes(n), VarBytes(n), Guid(n), Integer(), Memo(), Bcd(), Boolean(), Date(), Time(), Timestamp(), and the others the fuzz and round-trip files need, like AutoInc(), Currency(), Graphic(), Smallint(), Word(), Largeint() and Float(). Each method fixes both the engine type and the subtype, so the pairing can no longer go wrong. An index builder can sit next to it for the fuzz code's Index helper.

The builder result has to convert directly to FieldDescriptor. These tests put it in brace-initialised vectors, pass it to push_back, and assign it to s.Fields[0]. Everything set after construction stays as before: DeclaredDecimals = 2 on Amount, Compression, DefaultValue and MinValue/MaxValue through Fields.back(), and the later mutations of DeclaredLength or EngineType in the reject table.

Some mappings need care. WideString(256) and WideString(300) must produce the string type with the wide subtype and that declared length, so the accept and reject cases still sit on either side of the wide limit. VarBytes(0) must keep a zero length rather than substituting a default, or "varbytes of 0" would stop rejecting. Guid(38) must be a string with the GUID subtype and length 38. Memo() must be a blob with the memo subtype and no length, matching the old call with 0. Bytes(512) must keep its length for "bytes of 512". The loops that add 1020 or 1021 boolean fields and nine 500-character strings only change their constructor.

This file, the data file test, the fuzz sample writer and the round-trip test all move to the shared definitions together. Any other suite still using testing::Field needs a look before that helper can be dropped. Converting the data file test is where swapped arguments would show up. Its old calls put the length last, so each should map to the same length under the named method.

For verification, I am not changing any expected codes, field names or index names. The accept and reject tables should pass exactly as before, which pins that each named method yields the descriptor the old positional call did. LaysOutStringIntegerMemo and the completed-descriptor checks cover the layout side. If a mapping were wrong, for example Memo giving a plain blob or WideString losing its subtype, the limit cases at 256 and 300 or the memo layout would fail.